The German interface still lets English and wrong grammar through in several places. A worksheet's settings or file problem (for example, no item chosen, or a file that is not a worksheet) should be reported in the installed language, both on the command line and in the worksheet dialog. Scenario titles and descriptions need German forms. Step labels quoted inside other steps' prompts and feedback must keep the German noun capital ("Schritt 2", not "schritt 2"). A case's presenting-context clause must read as proper German and agree with the person's sex. English output must stay as it is.

Today caseTextOf joins the person and the presenting context with a translatable "%1 %2" and translates the clause separately under the ClinicalProse context. That yields "Ein Mann admitted with confusion"-style word order at best. German needs a relative clause after a comma whose pronoun follows the sex: "Ein Mann, der mit Verwirrtheit aufgenommen wurde" against "Eine Frau, die …". A two-slot format cannot carry that, so the join has to know the gender. I will give it one entry point, shownPersonWithContext(person, clause, gender), that keeps the English "P clause" form and lets German choose the agreeing form.

The lower-casing of names inside sentences is scattered. quantityName has its own lowerFirst, applied only when the shown name equals the English analyte name. caseTextOf makes a similar comparison against accessibleName. Step labels have no such guard. Prompts and feedback that mention another step, such as "step 1 × 58 kg", probably lower-case the label unconditionally, which gives "schritt 2" in German. Comparing against the English string is fragile: it says nothing about labels built from format strings, and "LDL" or "eGFR" must never be lowered at all. One helper, inSentence, should decide this from the installed language. It lowers English words but not abbreviations and leaves a translation's capitals alone. quantityName and caseTextOf then call it, and ExerciseStep gets a sentenceLabel computed once beside label. Prompts and feedback use that field instead of re-deriving it.

Scenario titles and one-line descriptions in the scenario Table are plain strings with no translation marker. They need QT_TRANSLATE_NOOP under "quarvex::Scenario", plus German entries in the translation file. Some of them are legitimately identical in German: "CKD G2" through "CKD G5" and "LDL 190-400 mg/dL". These go into the test's allowed-same list so they are not flagged as untranslated. genderConstantNote also changes signature to take its "%1 = %2 for Male, %3 for Female" format from the caller, so the caller can mark it for translation. The worksheet settings and file messages probably come out in English today and need to go through translate as well.

There are several edge cases to cover. An empty clause must return the person unchanged in English. An unknown gender, the empty string, must still produce a German clause that starts with "P, " and carries no trace of the English text. In German, every step of every overview item at every practice level must have sentenceLabel equal to label. No German prompt may contain a lower-cased "schritt", "ergebnis" or "bewertung". No unit may still say "years", which would be an English unit slipping through the age step.

The tests pin all of this down in the language test. First, worksheetSettingsProblem on an empty selection gives "wählen Sie mindestens einen Test" in German and "choose at least one item" in English. readWorksheetSettings on "{}" fails with an error starting "keine Arbeitsblatt-Datei". The English language is reinstalled at the end so later tests are unaffected. Second, the untranslated-text sweep now also covers every scenario's title and line. Third, a data-driven test builds the creatinine clearance exercise at level 2 in each language. It checks step 2's label and sentenceLabel ("Step 2"/"step 2" against "Schritt 2" twice), checks that the result's prompt names the sentence form, and checks that grading a wrong "-1" answer gives feedback naming it too.

Finally, a scenario-clause test walks every scenario's context for Male, Female and empty gender. In English it expects exactly "P clause" (or "P" for an empty clause). In German it expects a comma-led form that no longer contains the English clause. Two fixed sentences, "Ein Mann, der …" and "Eine Frau, die …", pin the agreement itself.